Several source and test files have drifted from the project's formatter style. Includes are out of sorted order, a long expression is wrapped oddly, switch cases sit on one line, and an initializer table has misaligned columns. Running the formatter should leave these files unchanged, so they should be brought in line with it without changing behaviour.

In this file the standard includes are meant to be alphabetical, but cstring comes before cmath. The bit assembly at the end of DecimalToFloat is also split after the biased-exponent term, and the formatter would lay it out differently. Nothing here changes logic. The sign, biased exponent shifted by 23 and the 0x7FFFFF mantissa mask stay exactly as they are, and so does the memcpy into read. So this is purely a formatting pass. I apply the formatter's output rather than hand-tuning the layout, so that later runs produce no churn.

The same pass touches tests too. A switch in the EarlyArrivalStore test has single-line cases that get expanded onto separate lines. The tricky-float table in TextFields gets realigned, and its values are unchanged. No new test is needed. The existing round-trip tests should pass as before, which confirms behaviour is the same.